Tests that start a whole console can pick up log lines from an earlier start. Each start names its operator log file by the second it began in. When two consoles start within the same second in one test process, the second one keeps writing into the first one's file, and any test that reads the log sees both starts' lines. Only some tests guard against this, each with its own copy of the folder-clearing step. Every console a test brings up should begin with an empty operator log folder, so that the log a test reads belongs to that start alone.

This test file has a local helper, freshLogFolder(), that removes FixedPaths::logDir() recursively and recreates it. It is called at the top of runLog() and of several slot tests, such as runningConsoleEndsOnSignal, operatorExitShowsWhatTheUsersFileCannotTake, signalOverTheExitsUsersBox and operatorExitAndSignalInOnePass. Another test file repeats the same two steps inline in secondProgramCopyEndsAtOnce. The cause is always the same: a log file is named by its start second, so a second window opened in that second appends to the first one's file. Any test that starts a console without one of these local calls is exposed to the same clash.

The shared test environment already has prepareConsole(), which readies the root for a whole console: it makes the installation folders and the "dump" folder and removes the settings file. I will move freshLogFolder() next to makeInstallationFolders() in that shared code, declare it in the header with a comment that explains the naming-by-second clash, and have prepareConsole() call it first. Then every console prepared that way starts with an empty log folder, whether or not its test remembered to clear it. I keep the helper public instead of hiding it inside prepareConsole(), because runLog() and the individual slots clear the folder again between runs within one test. The slots keep their QVERIFY on its result, and runLog() its unchecked call, all now calling TestEnv::freshLogFolder(). The other file's inline remove-and-mkpath becomes the same call, which also checks the removal now and not only the mkpath.

An edge case is the ordering inside prepareConsole(). The folder is cleared before makeInstallationFolders(), which probably recreates the log folder among the others anyway, so the order looks harmless but needs a quick check. The call there ignores the return value; a failure would surface later when the log is read.

A related weakness is in startsWithItsForm. It builds the expected day folder from QDate::currentDate() after the Gui is built, so it fails if midnight passes in between. I will take the date before and after construction and accept a log file under either day's folder, printing the file name when the check fails. The tests that read back a log should keep asserting that it contains only the lines of their own start.